The results-line test cases in this test file write out every expected line as all eleven ten-column fields, even when a case changes only one or two values against the typical line. Each case is long, it is hard to see which field the case is about, and any change to the typical line means editing many cases by hand. The method 9 and method 8 base-plane cases also repeat the same setup code. I want the expected lines stated only by how they differ from a known base line, with the repeated setups shared, and with the same expectations as now.

Each entry in lineCases() has a name, a change lambda and a literal expected line. The typical line is already in kTypical, but every case spells out all eleven fields again: three bearing-methods families (the typical line, the utilisation form used by methods 5, 8 and 9, and method 8's form with joint and base overturning also as utilisations) each appear over and over with one or two fields changed. Reading a case, I have to compare 110 characters column by column to find the field that matters. The method 9 sliding pair and the method 8 inclined-base pair also copy the same lambda bodies, differing only in one or two floats.

I'll state the two other base lines once, next to kTypical: kUtilisations with 0.40 in field 2, 0.67 in field 7 and 0.33 in field 10, and kMethod8, which also has 0.44 and 0.22 in fields 8 and 11. A short comment can say where those numbers come from (40/100, 1/1.5, 1/3, 1/2.25, 1/4.5), so the base lines document themselves. Each case then becomes a base line plus a list of field overrides, for example field 3 blank for the zero or negative horizontal base force, or fields 2 and 3 as 0.50 and 1.25 for method 4.

For the overrides I'll write a small helper that takes the line and pairs of field number and value. The layout is fixed: field k starts at column 10·(k−1), the value is right-aligned in seven characters and followed by three blanks. An empty string gives ten blanks, which matches the blank fields the cases expect today. Values up to seven characters, like "*******", "n.konv.", "1234.50" or "100.000", fill the seven columns exactly. Nothing is longer, so I won't add a length guard, but I should check each converted case against the old literal. The "negative values" case, for instance, needs "-0.250" right-aligned to give "-0.250   " with a leading blank, which the helper produces. I'll use the helper rather than a format string built from numbers, because the expected text must stay literal. Otherwise the test would reuse the formatting it is checking.

Because the helper returns a std::string, LineCase::line has to change from const char* to std::string. Whatever compares the produced line with c.line then needs a look. If it used strcmp or EXPECT_STREQ on the pointer, it must become an std::string comparison. If it already builds a string, nothing changes there. I'll add includes for <cstring> (strlen), <string> and <utility> (pair). The static vector of cases is built once, so keeping owned strings in it costs nothing.

For the repeated setups I'll add method9Sliding(full, twoThirds) and method8BasePlane(leftY, rightY), each returning the lambda. Cases that are unique, like the negative sliding resistance or the overflow case, keep their own lambdas, since a helper for one use only hides the setup. Other test files are moving their copied heavy surface-load setup into a shared fixture function at the same time. This file doesn't use that setup, so the fixture change doesn't affect it.

The test should pin down exactly what it pins down now: every expected line must come out byte-for-byte equal to its old literal. The safest check is to compare each new expression with the literal it replaces, field by field, before deleting the literal. The first case, with all checks switched off, stays a literal because it isn't a small change to any base line.